Every scene builds its picture planes by hand. Menu, credits, logo, level and the interface overlay each create a CKivPlane, pick a global or a scene texture, and then set blend, scale with the flipped y, position, alpha, bounds tracking and visibility one call at a time. The copies have already drifted apart. Some set alpha and some don't, and some track bounds while others don't. I want a single way to describe a plane's look and get a ready plane from it. It must still work when the picture fails to load: the plane comes back untextured but carries every other setting, and its bounds match its place.

Right now each call site repeats the same sequence. It creates a new CKivPlane and calls either SetTexture or SetSceneTexture with KIV_GL_CLAMP, KIV_GL_LINEAR and false. Then come SetBlend(true), SetScale(scale, -1.0f), SetPosition, and sometimes SetAlpha, SetTrackBounds, SetInView, SetFlipMode or SetShown. The animation path in the level scene and in the overlay does the same around CKivAnimation with frameDelay and LoadFrames. The settings have only diverged because every site restates them. I plan to gather them into one look value: picture, position, scale, alpha, flipMode, trackBounds and shown. One builder turns that value into a plane. A null scene selects the global store and a scene pointer selects that scene's store. A second builder does the same for animations, given the frame paths and a delay.

The call sites still have to be converted. Menu and logo planes want trackBounds turned off, captions and characters keep it on, and the reflection keeps its alpha of 0.3 and flip mode 1. Ordering matters inside the builder. Bounds depend on both position and scaled size, so they have to be computed after the texture, scale and position are all applied. Otherwise a tracked plane starts out with stale corners.

For the test I'll write a real PNG of 40 by 20 and use it next to a missing path, with the same look for both. The loaded case should give a texture name above 0 and a half width of 20. The missing case should give no texture and the plane's fallback half width, which I expect to be 50. In both cases the test checks blend, bounds tracking, hidden state, flip mode 1, alpha 0.3, scale y 0.5 and z of -5. The first bound corner's x must equal 10 − 0.5 × halfWidth, which shows that the bounds already follow the place and the scaled size.